When rngreport reads a file that is mostly garbage, it prints one line on standard error for every line it cannot understand. A single wrong file can bury the real report under thousands of messages. Each file should show only a few of its line-level complaints, followed by one line giving how many more were skipped. Messages about a whole file, such as one that cannot be read, should always appear. Two content checks also need tightening. A trial whose E(1) is "inf", or whose squared terms overflow, passes the KaiSq consistency check when it should be rejected. The Ave check should hold even for very large counts.

Today `main` loops over `report.diagnostics` and prints every entry: "FILE:LINE: message" when `line > 0`, otherwise "FILE: message". I want that printing moved into a `write_diagnostics(FILE*, diagnostics, shown_per_file)` function next to the reader, declared in its header, which then needs `<cstdio>`. `main` passes a per-file cap of 5. Files are read one after another, so one file's diagnostics sit together in the vector. I can walk them in runs of equal `file` and skip grouping or sorting. Entries with `line == 0` describe the whole file, so they are always printed and do not count toward the cap. Line-level entries past the cap are only counted. After the run, if any were held back, one line reports "%d more lines or trials not understood, ignored".

The KaiSq check reads `fabs(recomputed - sum) > 0.0015 + 1e-9 * recomputed`. If `recomputed` is infinite, the tolerance is infinite too, and inf > inf is false. If either value is NaN, the comparison is false. Either way the trial is accepted. I'll reject when `recomputed` is not finite, and write the test as `!(… <= …)` so that a NaN from `sum` also fails. In the Ave check, the four counts are added before the multiplication by 0.25. They are probably integers, so that sum could overflow. Converting the first count to double makes the whole addition happen in floating point.

Tests should cover several cases. A file with more than five bad lines gives five located messages and one summary with the right remainder. A file with exactly five gives no summary line. File-level messages appear regardless of the cap. Two bad files each get their own cap. A KaiSq trial with E(1) of "inf" is diagnosed and ignored rather than accepted. Large counts with a matching Ave are still accepted.